The colour button tests are split into two cases: one for the chooser swatch (its size, centring, and the sunken face of a disabled chooser) and one for a plain colour button showing translucent colours over three backgrounds. Both check the same idea, that a swatch keeps its size and its background stripes. Other suites are being folded into fewer, broader cases, and this one should follow. I want these two checks in one test whose name covers both, with every current assertion kept exactly, so no coverage is lost.

There are two TEST_F cases on ColorButtonTest today. The first builds a ColorChooserButton, sets it to opaque red with an 18 by 18 m_rectSize, and renders it. It checks where the swatch sits, that a disabled chooser matches a pushed frame face drawn with DrawFrameControl, and that a selected render differs from a normal one. The second builds a plain ColorButton at half-alpha white and reads pixels in the three stripes. It then checks the stripe extent through the Extent helper, the negative-alpha case, and the square swatch drawn when m_rectSize is 10 by 2.

The other suites are merging neighbouring cases into one TEST_F and widening the name to match. That probably saves fixture setup and keeps related checks together. Here I do the same: I close the first body later and append the second body to it, under a name like SwatchesKeepTheirSizeAndStripesAndADisabledChooserShowsASunkenFace. I could add a shared helper or a parameterised test instead, but the two halves use different widget types and different assertions, so plain appending is the least intrusive and matches what the other files do.

The one real snag is naming. The first half already declares a local `button` of type ColorChooserButton, so the second half's `button` would clash. I rename it to `plain` in every use: the SetColor calls, the Render calls, and the m_rectSize assignment. That assignment must land on `plain` and not on the chooser, or the square-swatch check would read the wrong widget. The locals `striped`, `clear` and `square` don't clash with anything in the first half, so they stay as they are. I replace the removed test name with a short comment that says the plain button shows a translucent colour over three backgrounds.

Every expected value stays exactly as it is: the truncated blend pixels, the stripe extent QRect(4, 4, 11, 32), the negative-alpha pixels, the black corner at (20, 6), and the 10 by 10 square at (15, 15). The merged test should pin down the same behaviour as before. The only cost is that a failure in either half now fails the one merged test, though EXPECT_ carries on after a failed check, so the plain-button half still reports its result.